The NPC editor, like the item, spell and shop editors, writes every field of the form straight into the stored record when Confirm is pressed. It does this even when the result breaks a rule the server enforces, such as a negative spawn time or an out-of-range behavior. The editor should refuse such a record with a clear message before anything is sent, and leave the stored NPC untouched.

Today ConfirmNpc takes the NpcRecord by reference. It reads text and numbers through FormReader, returns early if reading fails, and then assigns name, say, sprite, the stats and the rest directly into that record. Once the form parses, the caller's record is changed, whether or not the combined result is valid. The range rules (NpcProblem, ItemProblem and the others) now live in model/EditRules.h where the client can use them, so the editor can run the same check the server runs.

My plan is to copy the stored record into a local npc, fill the local copy, and run CheckedBeforeSending with NpcProblem on it. I return the problem if there is one; otherwise I assign the copy back to stored. Working on a copy matters because a rejected confirm must not leave a half-edited record, and because fields the form does not cover have to carry over from the stored data. I rename the parameter to stored so the local can keep the name npc. The item, spell and shop confirms change the same way. The spell check takes the class count with the "All Classes" entry taken off. A test should show that an invalid NPC returns the message and leaves stored unchanged, and that a valid one is written back.